The benchmark programs only print their figures to standard output, so `./run bench` has no reliable way to collect them into one table. Each benchmark's figure, its baseline, the ratio and whether the requirement was met should also be recorded in a machine-readable form for that summary.

In this header, `ratioLine` prints one figure beside its baseline as a readable line, optionally with a requirement and whether it was met, and flushes it. Scraping that printed text to build a table would break with every wording change. Since the benchmarks already print most of their figures through `ratioLine`, it is the natural single place to record figures. When `ZB_BENCH_RESULTS` names a file, I'll append one tab-separated line per row: program, what, value, unit, baseline name, baseline, ratio, requirement, then "met", "not met" or empty. A null requirement should leave the last two fields empty.

Some figures are printed in another form, for example the endtoend latency and idle lines. For those I'm declaring a separate `recordRow` that does only the recording. `ratioLine` should call it too, so the format stays identical. The program name probably has to come from the process itself. Tabs or newlines inside `what` would corrupt a row, so a test should check that the fields round-trip and that nothing is written when the variable is unset.